The parameterised test cases for damaged update files are written inline inside the suite-instantiation macro. Each case repeats the `DamageCase` type name, which makes the case table hard to read and to extend. The cases should sit in a plain, readable table, matching how the project's other parameterised suites should look.

Today `INSTANTIATE_TEST_SUITE_P (Kinds, DamagedUpdateFile, ...)` hands five explicitly typed `DamageCase { ... }` values to `testing::Values`. That repetition is noise, and the macro argument becomes a long expression that formatters mangle. I'll move the cases into a named const array of `DamageCase`, brace-initialised with a trailing comma so new rows diff cleanly, and pass it through `testing::ValuesIn`. That is the idiomatic gtest way to feed a table. It also keeps the array's element type as the single statement of the parameter type.

The five cases stay exactly as they are: "short", "long", "crc", "version-word" and "version-text", with the same sizes and expected flags. So the test behaviour shouldn't change. `ValuesIn` keeps the array order, so the generated parameter indices stay the same. I'm applying the same reshaping to the other parameterised suites in the project so they all read alike. The existing tests are the check: they should still build and pass unchanged, with the same case count.